Several test files each keep their own copy of the dialog's status and refusal texts, and one test spells the success text out inline. If a message's wording changes, every copy has to be found and edited, and a missed one fails. The tests should share one definition of these texts.

This test file declares kSuccess, kLanguageSuccess, kFailure and kRefusal locally in its anonymous namespace. Those same strings are repeated in the installation tests. The command-line and dialog tests each hold their own constexpr kRefusal. The hand-over test compares the status text against a literal "Skin successfully installed.". Nothing ties these copies to one another, so a rewording means editing several files. I am pulling them into a shared dialog_texts.h that every test includes.

I could have the tests read the strings from the resource file instead. But these texts are expectations the tests pin down, and deriving them from the code under test would weaken that. So each text gets a single test-side definition, keeping the exact wording, including the two spaces in kFailure. I delete the local arrays here and in the other files, keeping the rest of each anonymous namespace. I should check that nothing else still declares these names, because that would clash with the header. Existing comparisons should pass unchanged.